The averaging mosaic for 16- and 32-bit DirectDraw surfaces is about to have its 16-bit inner loop reworked for speed. No existing test checks its output block by block, so a rounding slip, a wrong channel or a mishandled clipped or keyed block would go unnoticed. I want a test that computes, for several placements and block sizes, exactly what every canvas pixel should be after the mosaic and compares the whole canvas. The placements should cover partial blocks, source and target clipping, the transparent key, and a block larger than the area.

Today MosaicAverage widens each 16-bit field to the 0..255 scale through a small per-channel table of 64 entries, masks each field with its max (and 63), sums per channel, and skips key pixels. 32-bit pixels are summed directly from their bytes. I plan to replace the per-channel lookup for 16-bit pixels with one 64-bit entry per possible pixel value. Each entry packs the three widened channels 16 bits apart with a count of one above them, and the table is built once per layout. That is a real change to the arithmetic path, so the only existing coverage near it, the test that scales 16-bit channels to bytes and back, is not enough. That test checks single values, not block averages, clipping or keying.

The test therefore needs its own expectation, written the slow and obvious way rather than reusing any of the production helpers. For every block I walk its pixels and drop those that fall off the 13 by 11 source. When the keyed flag is set I also drop pixels equal to DDTransmitKey, masked to the pixel width. I widen each field with min(field, max) * 255 / max for 16-bit or take the byte as is for 32-bit. Then I sum, divide by the count, and narrow back with average * max / 255. If nothing survives in a block, that block is left alone. If the averaged colour itself equals the key, compared on the low 24 bits for 32-bit, the block is not drawn either. For 32-bit targets I keep the destination's top byte and replace only the colour, since the mosaic presumably writes colour without touching alpha. These are the behaviours I believe the current code has, and pinning them before the rewrite means the rewrite must keep them.

The source picture is filled so that a scattered set of pixels is zero and the rest carry varied values, 20 + i * 13 + j * 29. With the 16-bit masks, that spread should hit different channel fields. The zeros probably coincide with the transmit key in this fixture, so the keyed cases actually exclude pixels; that needs a quick look at how the fixture sets DDTransmitKey.

The cases are chosen for edges. One runs the whole picture with blocks of 3, leaving partial blocks on the right and bottom. One uses blocks of 5 shifted inside the canvas, keyed. One has a negative target x and a source origin of -3,2, so some block pixels are off the source and some off the target. One has a negative y on both sides with blocks of 2. The last uses a 16-pixel block over a 16 by 12 area larger than the source, so a single block averages whatever part of the picture is present. I start the expected canvas from the canvas's current contents, so untouched pixels are compared too.

The new 16-bit path packs sums into 16-bit lanes and relies on 256 × 255 staying below 2^16. That only holds if the sums are flushed at least every 256 pixels. None of these cases reaches 256 pixels in a block (the largest block here covers at most 16 by 12), so a separate test with a bigger block would be worth adding later. The test is skipped for Direct3D and 8-bit, where this averaging does not apply.

The comparison is on the whole vector of pixels, with a message naming block size and positions, so a failure says which case broke.